When a list file such as the net list or the keyword list was written in UTF-8 by another editor, with or without a byte order mark, saving it again rewrites it as GBK. Saving should keep the file in the encoding it already had, so that a UTF-8 file stays UTF-8 and keeps its mark if it had one, and a GBK file stays GBK.

Right now netlist's fileBytes builds the text of every record followed by CR LF and passes it through textfile::encode. writeFile then hands those bytes to textfile::writeBytes. That encoding never looks at the file being replaced, so it probably always gives GBK, and a UTF-8 list that was loaded and written back comes out as GBK. The same thing happens in searchlist. appendEntry does not have this problem, because textfile::appendText already checks the existing file for UTF-8.

The place to decide the encoding is textfile::writeText. It can check the file it is about to replace, the same way appendText does, and pick UTF-8 with or without a mark, or GBK. A new file gets GBK. With that in place, the list modules only need to produce text. I will rename fileBytes to fileText, have it return a QString, route writeFile through writeText, and remove the text_encoding include. The fuzzers call fileBytes, so they need to switch to textfile::encode(fileText(...)). Tests for both the launcher and the keyword history should check three cases: a UTF-8 file with a mark, one without, and a GBK file. Each should be saved back as CR LF records in its own encoding.